When the analytics database cannot be opened at start-up, the start-up tries once more straight away. If that also fails, Analytics is switched off for the session. This happens even when the cause would clear up by itself, such as a lock held by another connection, an I/O error, or a path that cannot be opened for now. Transient failures like these should not turn collection off. Events should wait for the database, and start-up should try again later. Failures that will never pass should still disable collection as before.

Today `ZIVMeasurementStartUp::database()` calls `openDatabase` twice in a row. If both calls fail it returns false, and `setEnabledOnWorkerQueue` then logs 23011 and disables Analytics. A second attempt at once does little against a lock held past the store's busy wait. A damaged file is already recreated by the store, so whatever error is left is probably SQLite or the file system describing a temporary state. I want `database()` to classify the failure using the `fnd::Error` it gets back. An empty domain says nothing, and a `kZIVErrorDomain` error with code 1 is, as I read it, a bad argument. Neither of those will pass, so they keep the immediate retry. Every other error may pass.

For those, I skip the immediate retry and record `databaseMayOpenLater_`, reading the result of the last attempt. The engine reads that flag after a failed run and leaves collection on. It hands the pipeline a retry callback that reruns start-up on the held-events timer. I reset `openError` before the second attempt so that a stale domain cannot leak into the classification.

The store side also has to stop reporting a transient unreadable page as damage. Tests should cover three things: a lock or an I/O fault during open leaves the file intact and gets a later retry; a failure with an empty domain or code 1 still disables collection; and held events go through once the database opens.